Today a design in which a layer has more turns than its window can hold still goes ahead with the mutual capacitance. That happens even when it is the only quantity selected. The model then adds that layer's negative copper width as it is and produces numbers that mean nothing. Such a design should be refused before any run, with a message that names the layer, its winding and its turn count, and says what to change. Separately, the "Ancho de ventana" limit for the leakage inductance is always written as 0,8, whatever decimal separator the user works with.

Right now `CompruebaCalculos` only guards the self capacitance and the leakage inductance. The self capacitance checks are a whole turns ratio of 0 and "Vout" equal to "Vin". The leakage inductance check is a window of 0.8 mm or less. There are also the turn-sum checks. With both of those quantities switched off, it always returns true, because the mutual capacitance is taken to be always computable. That is not so. `AnchoCobre` for a layer can come out 0 or negative when the window is narrow or the layer has many turns. The mutual model then sums a negative area for that layer's pairs, and the user gets a result with no warning.

I want a check that goes through every layer of the primary and then of the secondary. It should return a message for the first layer whose `AnchoCobre` is not strictly positive. The message gives the layer number counted from 1, the winding, and the turns, with "vuelta" singular for 1 and -1. It always suggests a wider window, and it suggests fewer turns only when the layer has more than one turn, since a one-turn layer has nothing to reduce. I would rather refuse up front than clamp the width inside the model. The model test that sums negative areas as they come can stay as it is and simply assert that the new check refuses that design. The check belongs beside the mutual model, and `CompruebaCalculos` calls it whatever else is selected.

Order matters for what the user sees first. The self capacitance ratio message and the 0.8 mm leakage message come before the layer message. So does the message for a primary sum too large for 32 bits. So with everything selected, a narrow-window case shows the leakage refusal, and only with the mutual capacitance alone does the layer message surface. The negative-sum cases give no message with only the mutual capacitance selected, so the sum checks stay tied to the other quantities.

There are edge cases to pin down. A width of exactly 0 must be rejected: with a 1.8 mm window, a 5-turn secondary layer gives 1.8 - 0.8 - 4 × 0.25 = 0. A negative layer such as -2 in that same window widens rather than narrows, so it fits and the design is valid. A 2,000,000,000-turn layer has to produce the layer message without overflowing when the turns are printed.

The 0.8 mm threshold in the leakage message should follow the decimal separator passed in, not be fixed as "0,8". The test therefore needs a case that rewrites every text field with a comma and checks both the messages and the results under that separator. Other tests whose designs now have layers that no longer fit probably need their turn counts lowered. The calculation-sequence scenarios that set 60 or 50 turns are likely among them.

The table test should carry a third expected message for the mutual-only run. It should compare `Unico()` for it exactly, and also check that the return value matches whether that message is empty. The layer check should cover both windings, a single-turn layer, the exact-zero boundary, a negative layer, and the comma separator.